The decoder test tables build some of their inputs and expected outputs in a roundabout way. In the DXT good-case list, the "DXT1 3 x 5" and "DXT3" entries each sit inside their own brace block, and the 3 x 5 expectation is put together by generating two row sets and splicing one onto the other. The BMP RLE-size test fills a stream with a loop. This makes it hard to see at a glance what pixels or bytes a case expects. I want these cases to read as flat, direct data that states the intended result, with every test still checking the same thing.

In `GoodCases`, two entries are wrapped in scoped blocks so that they can reuse local names like `data` and `expected`. For "DXT1 3 x 5" the expected image comes from `Rows` of three red pixels, probably repeated four times, followed by a second `Rows` call for one row of three blue pixels, spliced on with `insert`. That adds up to 12 red pixels followed by 3 blue, for a 3-wide, 5-tall image. The arithmetic only becomes clear once you work out what `Rows` does with its count. The "DXT3" entry is scoped only because it also uses the name `data`.

I will remove the scopes and give each buffer its own name: `stacked` for the two stacked colour blocks and `dxt3` for the DXT3 alpha and colour data. Then they can live at function level next to the other entries. For the 3 x 5 expectation, I think it is clearer to state the image directly as 15 pixels that start red, with everything from index 12 on set to blue. That is the last row of a 3-wide image, and it matches the comment about the second block being clipped. This needs `<algorithm>` for `std::fill`. The DXT3 bytes, colour block and expected rows stay the same. Only the names and layout change, and `Rows` stays in use there.

In the BMP test, the stream was built by appending pairs of zero bytes while `i + 2 <= streamBytes`, and then the last byte was set to 1. Building a zero-filled `Bytes` of length `streamBytes` directly is simpler. It is the same when the size is even, but for an odd `streamBytes` the loop stopped one byte short, while the constructor does not. I need to look at the case table to confirm every size is even, or at least that an odd one still gives the same accept or reject result. A size of 0 still leaves the stream empty, so `back()` is still skipped.

No new test is needed, because the expectations are meant to be identical. The check is that "DXT1 3 x 5" still expects exactly 12 red pixels followed by 3 blue, and that the DXT3 and BMP cases pass as they did before.